Saving a sheet that has no rows at all, not even the title row, produces a fiche whose line count comes out as -1. Such a file most likely cannot be opened again. An empty sheet should save as a fiche with zero lines that reads back cleanly.

In writeFiche the number of lines is taken as sheet.rowCount() - 1, because row 0 holds the titles. That is right whenever the title row exists. For a sheet with no rows it gives -1, and that value probably goes into the closing « fin » record as the announced count. On the reading side, readEnd compares the announced count text with QString::number of the lines actually read. A fiche announcing -1 lines with none present would then probably be refused with « la fiche annonce -1 lignes, le fichier en a 0 ». The resulting file is one the program cannot read back.

I clamp the value with std::max(..., 0) and add a short comment saying row 0 holds the titles. I prefer this to refusing the save or guarding in every caller: an empty sheet is a legitimate thing to save, and zero lines is the honest count. This needs <algorithm>. The loop that writes the lines should still be checked to confirm it emits nothing when the sheet has no rows. A test should write a sheet with no rows and a sheet with only the title row, then read each back and expect success with zero lines.